The window factory takes an optional parent window, but the parent is ignored: it owns nothing and has no effect. Callers pass null believing it matters. The signature should stop offering a parent, so that callers are not misled about ownership or stacking.

Today CreateWindowFromForm takes a form record and a Window* parent that defaults to null. Its comment already says the parent "owns nothing". The implementation leaves the parameter unnamed and never reads it. The window's lifetime is set by Close and the message loop, not by any parent. So the argument is dead, yet callers still write things like passing nullptr in LoadBankEditorWindow, which suggests a relationship that does not exist. I could wire the parent through to the dialog instead, but nothing depends on that, and it would mean defining ownership semantics. Dropping the parameter is more honest.

Other work follows from this. I drop the parameter from the declaration, the definition and the comment. Every call site that passes a second argument has to lose it; LoadBankEditorWindow is one, and I should grep for others. The <memory> include in the header looks unused, so it can probably go, but I should check that includers don't rely on it transitively. The definition uses std::make_unique, so its file needs its own include. Behaviour is unchanged, so a compile of all callers and the existing window tests should suffice.